Queuing a system for the lane solver writes every matrix and right-hand-side entry into an interleaved, lane-by-lane layout. Each entry ends up on its own cache line, and the same scatter happens again for lanes left empty. Assembly should store each system whole and contiguous, and the lane solver should accept systems laid out that way.

Right now AccurateNodeStep::Queue copies a system's matrix into matrices_ at [(r * order + c) * width + lane] and its right-hand side into rightSides_ at [r * width + lane]. Each entry lands width doubles away from the one before it. SolveLanes repeats that strided scatter to fill empty lanes. Before Conclude, it gathers a lane's rows back out, and gathers the whole matrix into matrix_ whenever the reciprocal condition falls below kNumericallySingular. My plan is to have LaneLu::Solve take the systems one after another, entry (r, c) of system l at [(l * order + r) * order + c]. LaneLu builds its own lane layout in a single pass that stores whole vectors. With that, Queue and the padding loop become plain copy_n calls.

Conclude can then point straight at &matrices_[l * n * n]. This removes the need for matrix_, so I'm dropping it. The Solve documentation says matrices are read only, so pointing into them is fine. rightSide_ still needs its own copy, because Conclude scales it in place. The header comment on the buffers has to describe the new layout. The DenseLu lane test must fill matrices and right-hand sides in the new layout and read the right-hand sides back the same way, then check that each lane's pivot ratio and condition estimate still match a single DenseLu run.